Filling the scene tree looks up each child node's scene item by scanning the whole item list, so large FBX scenes become slow to show. Mesh conversion builds its own node-to-item map inline. One quick, shared node-to-item lookup should serve both, with unchanged results.

Today `sceneItemIndex` walks `session.sceneItems` from the start for every query and returns the first match, or -1. `fillSceneTree` calls it once per child node, so filling the tree is about nodes times items. `convertMeshes` already avoids this by building an `unordered_map` from node to index in a loop. I'll replace the scan with a function that builds that map once, reserving for the item count. `convertMeshes` will pass it straight into `conversionWalk`. I'll keep this free function and not a cache inside the session, because the items change when they are collected again.

`emplace` keeps the first index when a node appears twice, which matches the old first-match behaviour. `fillSceneTree` is recursive, so the tree page will keep the map as a member, rebuilt in `rebuildSceneTree`. A missing node still gives -1 through `find`. The headers need `<unordered_map>`. The test should pin the map's size, a known item's index, and that the root node has no entry.